The comment above the 16-bit rendering step in the SVG-to-PNG renderer reads like a record of a past glitch ("came out 1/255 apart in a few dozen pixels"). It should state the purpose instead: identical output from x86 and ARM builds of Qt.

The code fills a QImage of Format_RGBA64_Premultiplied with Qt::transparent, renders the SVG into it, and converts to 8 bits once at the end. The existing comment explains this by describing what went wrong at 8 bits: gradients and translucent fills ended up 1/255 apart in a few dozen pixels between x86's and ARM's Qt. That is accurate, but it reads like a changelog entry. A reader mostly needs to know what the choice guarantees, and the pixel count will get stale.

I am only rewording the comment. The new wording says the 16-bit pass exists so that both architectures' Qt, whose 8-bit blending rounds differently, produce the same pixels in gradients and translucent fills. The remark about transparency where the SVG draws nothing stays. No behaviour changes, so nothing new needs a test. Any existing check that compares renders across architectures still applies as is.